The Bayer-to-colour demosaic only converts a whole frame in a single call, so the camera cannot split one frame into row bands and run them on different threads. A band cannot be faked by narrowing the run either, because the band's top and bottom rows would reflect at the cut instead of reading real neighbours, and its mosaic phase could shift. We need a way to convert any subset of rows of a frame so that converting every row, in pieces of any size and in any order, gives exactly the same pixels as the whole-frame conversion, at every SIMD level.

Today ConvertBayerToColor checks the block, the buffers and the 2 × 2 minimum size. It works out the phase with PhaseAt from the run's left and top, picks the 8-bit or 16-bit path, and hands everything to ConvertImage. ConvertImage loops y from 0 to raw.height. For each row it builds DemosaicRowSources through RowSources, which takes the whole RawView and the row index. That means the vertical taps and their edge reflection are decided against the full frame height. Only the loop bounds tie the work to the whole frame.

The clean way to get bands is to keep the run and the RawView as the whole frame and limit only the rows written. I'll give ConvertImage a firstRow and endRow and loop over those instead of 0 .. raw.height. Every tap, every reflection and the phase then stay exactly as in the whole-frame conversion. I considered the other route the code suggests: shift the origin and pass a smaller height per band. That would make RowSources reflect at the band's edges and change the phase parity on odd-row starts. Results would then differ at every cut, so I'm rejecting it.

The new entry point is ConvertBayerToColorRows(run, block, firstRow, endRow), with rows counted from src.top. ConvertBayerToColor becomes a call to it with 0 and the source height, so the single-call path runs through the same code. The input checks stay before the row handling, and the function still returns 0 for bad depths, a missing block or a source under 2 × 2. The range is clamped with std::max against 0 and std::min against height, so a last band that reaches past the end gets clipped. An empty or inverted range then just converts nothing and still returns 1. The header needs the declaration and a comment saying it uses the whole run's taps, edges and phase. This file needs std::min and std::max available, so I should check that <algorithm> is included.

White balance measurement is getting the same band treatment: integer sums per row range that add up, plus a separate conclusion step. That work goes with this, but it doesn't touch this file.

The test should convert a random frame in random pieces of 1 to 4 rows, with the last piece allowed to overrun the height. It should compare the result against the reference at every available SIMD level and check that the padding is intact. Sizes should cover the smallest height of 2, odd and even widths, 8-bit and 16-bit input with 3, 4, 6 and 8 output bytes, and a random phase and gains. That pins down that the rows on both sides of each cut read across it, and that only the frame's own edges reflect.